The measures page of the documentation says nothing, or nothing checked, about three cases users run into. The first is the time and packet sizes reported for a wireless trace with MAC rows. The second is which sends count as generated packets in a mixed wired/wireless trace. The third is what the node-pair graph and node-pair delay panel do when the script gives no start-node filter. Users reading the page should get the same figures and behaviour the program actually produces. A check should keep the page and the program from drifting apart again.

The docs-example tests already run the program on fixture traces and compare what it writes against the documentation; the last one covers the two wireless formats on the traces page. Nothing ties docs/measures.md to real output for three cases. These are a MAC-level trace, a mixed trace, and the node-pair measures when only a CN filter is given. So whatever the page says, or leaves out, about them can be wrong without any test noticing. I want one table-driven test, in the same style as the existing ones. It reads the page once, replaces newlines with spaces so a quoted phrase can span a wrapped line, and for each case runs a tiny script.

Each case needs the copies to place, the trace name to open, a section and its one script line, the file that line writes, lines expected in that file, and phrases the page must contain. The script is the minimal form: the close-when-finished header, the five % separators, then the section name and the line. For the MAC trace, aodv_old_mac.tr, "Simulation information," should give a simulation time of 0.816392234 and packet sizes 28 and 1098. The page should say "time is 0.816392234 s" and "28 to 1098 bytes". For mixed_new.tr with its .ip companion, the expected file is named mixed_new_no_ip.tr-Simulation info.zkn, and "Generated packets: 28" reflects only the wired part's sends. The naming is unusual, so I should confirm against a real run that the program actually writes that name. The page should quote the line verbatim, backticks included.

The node-pair cases use examples/sample.tr. A graph line with "CN: 0" and no start-node filter should still write a file, with ON_0 in its name, whose only content is "0", the empty graph. The page must say the graph draws the empty graph and that it is "`ON_0` by default". The "Node pair delays,CN: 0" panel is different: it should write nothing at all. So for that case I leave the file empty and instead assert that no written file's name contains ".zkn". The page must say those panels "stay off, without a message".

Matching written lines needs care. I prepend a newline to the file text and search for "\n" + line + "\n". That way a value like 28 cannot match inside 280, or match a different label's tail. It does assume each expected line ends with a newline, which I believe the writers do. Every case also checks exit code 0, and SCOPED_TRACE names the case, so a failure shows which figure broke.

docs/measures.md itself probably needs these sentences written or reworded so the quoted phrases appear exactly. Otherwise the new test fails on the page rather than on the program. The fixture files it uses should already exist under tests/fixtures/wireless, but that still needs a look.